Several test files declare helpers with generic names, such as a per-archive case struct called `Fixture`, body generators called `bodyOf`, and a constant `kExample`. In the archive format tests, a struct named `Fixture` sitting beside the gtest fixture class `Formats` is confusing to read. These generic names can also collide if test sources are ever compiled together. Give these helpers distinct, descriptive names without changing what any test checks.

In the archive format tests, `struct Fixture` holds one test case: the file in the temp dir, the name the reader is given, and a map of expected contents. `fixtures()` returns a vector of them, and three `TEST_F(Formats, ...)` bodies loop over that vector: `OpenBytesListsExtractsAndHashes`, `BrowserAndStreamAgreeWithOpenBytes` and `TruncatedArchivesFailCleanly`. Calling it `Fixture` next to the real gtest fixture `Formats` (with its static `TempDir* dir_`) invites confusion. The name is also generic enough to clash with a similar helper in another test file. The other test files have the same problem with `bodyOf` and `kExample`, and they get matching renames to `pagedBodyOf`, `binaryBodyOf` and `kExampleUUID`.

I'll rename the struct to `FormatFixture` and update the return type of `fixtures()` and the three loop variables. I'll keep the `fixtures()` function name, since it describes what it returns and only this file uses it. Wrapping everything in a further namespace would also avoid clashes, but it adds nesting to fix what is only a naming problem, so a plain rename is simpler. Nothing in the test logic changes: the cut sizes, the `readAll`/`browseAll` helpers and the expectations stay as they are. The check is that the test files still build and pass unchanged. I should also grep for any leftover references to the old names.